When someone opens a table whose status is '预订' (reserved), the open-table flow should first ask "此餐台已经预订，确定开台吗？". If the user answers No, the dialog must not appear and the table must stay reserved and unchanged. This keeps staff from seating walk-ins on a reservation by accident, so the behaviour needs to be pinned down.

runOpenTableDialog runs its board checks before it shows anything. With no tile selected it reports "请选择餐桌！". With an occupied tile it reports "请选择空闲的餐桌开单！". In both cases the result is NotShown and no window opens. A reserved table is a third pre-dialog case, and it needs a confirmation rather than a flat refusal. If the user declines, the outcome should match the other refusals: NotShown, the prompt is the only message, and no windows are opened. The row must also be left untouched, so A03 keeps the status '预订' and its other two fields stay empty. The existing test loop already covers this shape, so I'm adding the reserved case to that table instead of writing a separate test.

The test marks A03 as '预订' during setup. Before every case I script MessageButton::No. The two existing cases only show plain messages, so the scripted answer probably goes unused there. It's worth checking that the messages fake tolerates an unconsumed scripted reply. The Yes path, where the dialog then opens, belongs in a separate test.